On the tool bars, actions that use the platform's standard style icons often look smaller than the rest, because some of those icons exist only in a smaller size and are not drawn at the bars' icon size. The buttons then look uneven. Every standard icon on a tool bar should stand as tall as the others, so that the bars look consistent.

Right now TStudioActions gives each command with an Icon index whatever style->standardIcon returns, unchanged. The tool bars ask for icons at one fixed size. When the style only has a smaller pixmap for an icon, QIcon will not upscale it, so that button draws its icon small next to full-size ones. The form currently hardcodes the bar icon size as 20×20, so I'm moving that into a shared ToolBarIconSize. The form then uses it in setIconSize, and the action setup can check against the same value.

My plan is to leave the action code mostly alone and wrap each standard icon in a helper, local to the file. The helper asks the icon for a pixmap at the bar size. If that pixmap is null, or already exactly the bar size, it returns the icon unchanged. Otherwise it adds a version scaled with KeepAspectRatio and smooth transformation. Adding a pixmap keeps the icon's other sizes and modes, so menus still get their native small versions. I prefer this to setting a fixed pixmap on the button, because the fix stays on the action and every bar picks it up.

A test should check that an icon whose largest pixmap is smaller than ToolBarIconSize returns a pixmap of the full size. It should also check that null icons and icons already at that size come back unchanged.